A save of a hive must never drop another writer's edit. A second process can rewrite the hive file in place and set its time back, so that device, inode, size and time all match what our last save left. File identity cannot tell that file apart from the one we wrote. In that case a save has to keep the other writer's values and add only our own changes. Our copy should be written unchanged only when the file on disk holds exactly the bytes that copy was last read from or written as.

Each hive entry keeps `root`, its `changes` and a `stamp`. That stamp, the file identity, is the only thing we record about the file a copy came from. `hiveRoot` uses it to decide whether a clean copy needs a re-read. `saveHive` reads the file under the lock and merges `changes` onto it. The stamp is the only evidence available for deciding whether the file is still the one our `root` matches. The failing case is an in-place rewrite that keeps that evidence identical. I want certainty here, not a heuristic, so I'll record the exact bytes. `loadHive` and `saveHive` each gain an optional `std::string* known` out-parameter, and each hive carries a `known` string. `saveHive` can then write `root` as it is only when the locked read matches those bytes byte for byte, and merge otherwise. A stricter stamp would still miss edits that keep the same size and a restored time.

In this file I only need to pass `&hive->known` wherever a hive is loaded or saved. That covers the first load in `hiveRoot`, the load in `openConfig`, and both branches in `settleDirtyHives`. The clean-copy refresh in `hiveRoot` loads into a local string. It moves that string into `hive->known` only when `loadHive` succeeds, at the same moment `root` and `stamp` are replaced, so all three always describe the same read. A hive created empty by us keeps `known` empty, so its first save always merges. The loader leaves `known` empty when the read errors, because partial bytes prove nothing.

The test should do this: make a change, save, make another change, and let another writer flip h/b/k from "b" to "B" in place while restoring the time. After the later save the file must hold "B" together with both of our keys.